The menu layer keeps what is drawn on top as soon as it has stood still for a single frame. A shaking button moves every 20 ms, which at 60 Hz can be every frame or two, so it often gets kept and then has to be redrawn at once, costing copies for nothing. It should be kept only once it has stayed the same long enough that keeping it pays off.

Today keepTop works out `still` as a non-empty top equal to lastTop_. If that holds and the layer is valid, the top is kept with the layer in that same frame, so the second identical frame already pays for the copy. A button that shakes every 20 ms stands still for one or two 60 Hz frames, so it is kept and then dropped over and over. I'll count consecutive identical frames in a new stillFrames_ member. An empty or changed top resets it to zero, and keeping waits until the count reaches two. release() must reset the count along with lastTop_. A timer-based rule is another option, but counting frames follows the existing comparison with lastTop_ and needs no clock.

The header comments need updating to "three frames" and "the two frames before". The test should draw the same widgets three times, checking each time that the frame is not copied with its top, and only after that expect copied frames.